Tidy the style import and bank library tests. The missing-path check is its own test and builds a fresh fixture just to type two bad paths. It should instead follow on from the search test, reusing the file controller already opened there, and still report both "does not exist" errors. In the library tests, "only the bank file is left in the folder" should be asserted in a plainer, more readable way.

SearchFillsThePath opens an ImportFixture, drives the file search and checks the recorded dialog call (its filter text "Styles (*.STY)|*.STY" and the proposed folder), then ends with the single controller enabled. AMissingFileOrFolderIsAnError opens a second fixture, sets a nonexistent NONE.STY on a file controller and a nonexistent "nowhere" on a folder controller, and expects both runs to fail with matching messages. I will fold the second into the first and rename the test to cover both. Because the search step has already recorded dialog activity, I have to clear f.env.dialogs before the error step so that messages() holds only the two expected lines. I will reuse single for the bad file and open the Folder controller under the name missing, probably to avoid clashing with a name already used earlier in that test. The test should pin down that run() returns false for each path and the exact message order.

In the library tests, counting folder entries with std::distance over directory_iterator is noisy. I will use test::namesIn(dir.path()).size() against 1u in all three spots. That helper's behaviour still needs a look, so I know it counts every entry, including a leftover temporary file.